When a small area of the page is repainted, every element whose rectangle touches it is redrawn. For a formatted text element that includes repaints of the blank space beside its text. Repaints of such areas should skip an element that cannot change a pixel there, so small repaints stay cheap.

Today the page draws each element whose rectangle, widened by the handle size, touches the clip area. A formatted text element only paints the block of cells its text takes up. That block is placed inside the element by the orientation and the justification, and it is cut at the element's edges. So a repaint beside the block but inside the element still draws the text for nothing. The base class gets a virtual query that asks whether drawing can reach an area. TFormatText should answer it from the same block that Draw uses. Rather than copy the placement logic, I pull the block computation out of Draw into a protected helper, TextBlock, which both Draw and the override call.

The override normalizes the block, inflates it by one pixel for mapping rounding, and tests whether it touches the normalized area. Edge cases are left, centred and right justification, vertical text, and one and two pixels per panel pixel. A test should check that areas reported as missed really stay blank when the element is drawn, and that at least one such area exists.